The phase-ramp step and the constant-phase removal step still do their per-sample complex multiplies one element at a time. The phase-difference kernel already runs on the widest vector path the CPU offers. These two loops should get the same treatment so alignment runs faster, and every path must keep producing exactly the bits the scalar form gives today.

In apply_phase_ramp, each column of every frame goes through a scalar loop that sets col[k] to complex_mult(complex_mult(t1[k], col[k]), t2[l]). In remove_constant_phase, b[i] is multiplied by c_b and a[i] by c_a over all n samples. Both are plain sample-wise multiplies. They are the same shape as phase_difference_map, which already dispatches through phase_difference_with on tarvo::simd_best(). The cure is to give them matching dispatched kernels with portable, AVX2 and AVX-512 bodies: ramp_with for a column against a per-k table times a scalar, and turn_with for a whole array times one constant. I could try to fold the ramp into a single precomputed product t1[k]*t2[l] instead. That reorders the rounding and breaks bit-identity, so the kernel keeps the multiply order exactly: t first, then u. One call per column keeps frame indexing as it is. The header declarations go beside phase_difference_with.

The kernel test should extend the existing every-path check. It should compare ramp and turn to their direct scalar forms byte for byte. The inputs should include lengths that are not multiples of the vector width, signed zeros (u uses -0.0), NaN, infinities and subnormal values, across every path up to simd_best().